When a reconciliation completes but its report file cannot be written into the program folder, the report should not be lost. It should wait and take its place later. The reprint list should include reports that are still waiting, so that every completed reconciliation can be reprinted.

Today LoadListBox clears m_lstFiles and fills the list from SavedReconReports::List over the program folder. That list only holds files that are already on disk. Reports are now recorded with the completion and put in place after the commit. So a report whose rename failed sits only in the pending store, and the reprint form would not list it, even though its reconciliation completed. The simplest fix is to call ReconRecovery::PutReportsInPlace before listing. Each waiting report that can be written is then moved into place first, and the listing picks it up. I don't show the returned message here. A report that still cannot be written was already named to the user when its reconciliation completed, so repeating it on every open of the reprint form adds nothing. A short comment will say this.

The header include is the only other change this file needs. Startup calls ReconRecovery::AtStartUp separately. The reprint form also has to cope with a DaoError, which the helper turns into a returned string, so nothing is thrown here. A test should leave a committed but unplaced report waiting, open the reprint form, and expect that name in the list with no pending row left. It should also cover a report that still cannot be placed: the list should open without error and without that entry.